Dragging a vertical line annotation can index past the end of the annotation list. This happens if the annotations are replaced or cleared while a drag is in progress, and it can crash the graph. Mouse moves and releases during such a drag should simply do nothing to a line that no longer exists.

Today handleMouseMove writes into m_state.lineAnnotations[m_dragLine] whenever the mouse is pressed and has moved, and m_dragLine is non-negative. handleMouseRelease emits onVertLineAnnotMoved with the same indexed element under the same conditions. m_dragLine is probably set on press. Nothing I can see rechecks it against the list size afterwards. If the state is replaced between press and move or release, for example by new settings arriving, the index can be stale and the access is out of range.

The smallest fix is to add a bounds check, std::size_t(m_dragLine) < lineAnnotations.size(), to both conditions. A move then falls through to the table-drag branch. A release falls through to the click branch, which only runs when !m_moved, so nothing fires. The cast is fine because the non-negative check comes first. Clearing m_dragLine wherever the state is replaced might be cleaner, but those places still need a look, and the guard also covers them. A test should start a drag, shrink the annotation list, then move and release, and expect no crash and no signal.